Step three of the eKYC flow, the identity-document introduction, still lands on the generic "unavailable step" placeholder page. Customers who finish step two cannot see the document guidance and pledges, and cannot move on to capturing their ID card. The real step three screen should open there, with the later screens still shown as unavailable for now.

Right now createStepScreen builds a real page only for StepScreen::stepTwo. Everything from stepThree through success falls through to UnavailableStepPage. screenName already maps stepThree to "EKycStepThree". Now that the step three page exists, I only need to construct EKycStepThree with the BuildContext in the stepThree case and include its header. Unlike EKycStepTwo, it takes no lastStep. The StepScreen enum is also gaining livenessInstruction, the screen after the back of the document, so the switch in screenName needs a case returning "EKycStepThreeLivenessInstruction". I am keeping that screen in the fall-through group with stepFourPointOne, stepFourPointTwo and success, since its page does not exist yet.

Adding the enum value means every switch over StepScreen must handle it, or the compiler will probably warn. Any other switches elsewhere still need checking. EKycApp has to register EKycStepThreeNotifier so the page can find its state holder. A test should check that a stepThree target yields a widget named "EKycStepThree", that livenessInstruction still yields the unavailable page, and that screenName returns the new string.